The report-template reader accepts numbers that no printer can use. A template with a page width of "nan", a height of "inf", a page of 1e308 mm, a NaN font size, or a text box or line coordinate that is infinite loads without complaint. It then prints blank pages or produces PDFs that no reader will open. Such values should be rejected as template errors, the same way typos already are. The error should name the file, the line and the offending attribute, and the previously loaded template should stay in place. The accepted ranges should be documented for template authors.

Right now `number()` parses an attribute and hands back whatever double it gets, and each caller checks its own range. `readPage` rejects a paper size only when it is `<= 0`, and margins only when they are `< 0` or leave no room on the paper. `readFont` rejects a size `<= 0`, and `readBand` a negative height. NaN is false in every one of those comparisons, so `nan` slips through all of them. Positive infinity and huge finite values are positive, so they pass too. The text and line readers probably do no range check at all. The root cause is that every call site writes its own comparison, and none of them asks whether the value is finite or how large it is.

I want the range check to live inside `number()` itself. It will take a `Range` with a min, a max, and a flag saying whether the min is excluded. It will fail on anything non-finite, below the min, or above the max, and the error will name the attribute. That gives every numeric attribute one uniform "第 N 行有错误：属性 X" message, and nobody can forget the check at a new call site. The alternative is to add `std::isfinite` to each existing comparison, but that keeps the scattered pattern that caused the bug. The limits are 2000 mm for lengths (two metres, well inside a PDF's 5 m page limit), 500 pt for font sizes, and 50 mm for pen widths. Paper size and font size exclude zero. Margins and band height allow it. The old ad-hoc messages such as "纸张尺寸必须大于 0" go away. The cross-field "页边距超出了纸张" check stays, because no per-attribute range can express it.

There is one edge case. `margins` uses -1 as its fallback to mean "not given". Any real value still has to be checked against a min of 0, so the range should apply only to a value that is present, never to the fallback. The same holds for any default that falls outside its range. The remaining readers need to pass suitable ranges to every call: text x, y, width, height, and font-size; line x1, y1, x2, y2, and width; and pictures. Coordinates may need a range that allows negatives. TEMPLATES.md must list the ranges, as the header comment promises.

The tests should pin down that each class of bad value is refused. That covers NaN in either case, positive and negative inf, 1e308, 1e9 for a font size, and a negative margin. The cases should span page, font, band, text, and line attributes. Each template puts the bad attribute on line 2, so the expected message checks both the line number and the attribute name. The existing loop then confirms that the old template survives each failure.